Docked tool panels in the main window do not get their intended size when they first appear. When a dock column is too short for its panel, the panel is clipped at the side instead of scrolling vertically. Panels should show at their full width, with vertical scrolling when height runs short, and the fitting should hold once the docks are shown.

Right now PanelScroller::sizeHint returns exactly PanelSize(). When the column is shorter than the panel, the vertical scroll bar appears and takes width out of that hint, so the panel is cut at the side. I'll add the style's PM_ScrollBarExtent, plus a couple of pixels, to the width only. A column too low then scrolls up and down and never loses width. I take the metric from style() with this as the widget, so it follows the platform. The cost is a little unused width when no scroll bar is needed, which I accept.

In ApplyTicks, FitDocks runs straight after the docks are made visible. Those docks haven't been laid out yet, so the layout pass that follows probably overrides the sizes. I'll defer FitDocks with a zero-delay QTimer::singleShot bound to this, so it runs after that pass. fitPending_ is still cleared synchronously, so the fit won't be queued twice. A test should check that panel width survives a short column and that the docks keep their fitted sizes after first show.